The file-name services (existence test, atomic whole-file write, opening a file) still go through the Qt-based GBK path conversion. That ties the plain file layer to Qt. I want them to convert names without Qt, so non-GUI code can use them, while the names on disk stay exactly the same.

Today `FileExists` and `WriteFile` call `GbkToLocalPath(name)` from the Qt codec header. It returns a Qt byte array, which they turn into a `std::string` with `toStdString()` before splitting off the last component or computing the save target. `OpenFile` passes `constData()` straight to `open`. The only reason these files need Qt is this conversion. I'll include a Qt-free GBK/Unicode header instead, whose `GbkToLocalPath` probably returns a `std::string`. Then the `toStdString()` calls go away and `OpenFile` uses `c_str()`. The wildcard checks and `SaveTarget` logic stay as they are.

Other code has to follow. The run-directory code in the process file still uses `QCoreApplication` and `QStandardPaths`, so I'll move it into its own file. The process file then drops Qt. The command-line argument conversion should decode UTF-8 without Qt. Tests that called `toStdString()` on the result need updating. The key thing a test should pin down is that a GBK name with Chinese characters maps to the same on-disk path as before. The open-dialog comparison exercises exactly that.